The Save and Save As dialogs do not open in a sensible place. They should open in the folder that dialog last saved into, or in the user's documents folder the first time, and never in the program's working folder. Each dialog should remember its own folder. A name typed or pasted together with its folder, such as "scans/page1", currently loses its slashes without any notice. It should instead be saved into that folder. If that folder does not exist, the user should get a clear message rather than an unexpected file name.

Today Dialog_SaveAs builds its embedded file dialog and sets name filters, but never gives it a starting directory, so it probably opens wherever the process happens to be. The name field's validator refuses backslash, colon, the wildcard characters, quotes, angle brackets, the pipe and also "/". A pasted path therefore cannot be typed as the user means it. preparePath already splits the chosen file at its last "/" into folder and name, so the code can cope with a folder part. The validator is the only thing standing in the way.

I'll drop "/" from the refused set and leave the rest alone. preparePath then has to decide what a typed folder means. The file lands in that folder only if it exists, and otherwise preparePath shows a warning naming the folder in native separators and returns false, so the dialog stays open. I won't create missing folders from a typed name, because a typo would scatter directories across the disk. A name that ends in "/" leaves the name empty, and that is refused quietly too.

For the starting folder I'll use the new shared helpers dialogStartFolder and rememberDialogFolder, keyed "save" or "saveAs" by isSaveAs and stored in m_folderKey. The constructor calls setDirectory with the result. The remembered folder has to be the one the user chose, captured before the date subfolder is appended when cbox_subFolder is ticked. Otherwise every save would open one level deeper, in yesterday's dated folder. So I record m_chosenFolder right after the existence and empty-name checks. I write it to the config only in on_dialog_accepted, next to the existing suffix and subFolderByTime settings, so a cancelled or refused attempt changes nothing. The helper already falls back to documents when the stored folder has vanished, and to home when documents cannot be made. The header needs the two new members.

Tests should pin several things down. A fresh config opens in documents, and after a save the same dialog reopens in the chosen folder while the other key is unaffected. A remembered folder that has since been deleted falls back to documents. With the date subfolder option on, the remembered folder is still the parent. Typing "missing/name" warns and does not accept, "existing/name" saves into that folder, and a trailing slash is refused.